Text typed into the CA selector still acts as if it were the selected CA. Typing "Alpha" while Beta is selected leaves "Alpha" showing. A name that is not in the list is only checked for valid characters, then used. After the last CA is deleted, its name stays in the selector. Typed text must never select anything: only a pick from the list does. Text that names no listed CA must be refused wherever it would be used, with a clear French message. A host typed with the CA's domain already on it (for example "WWW.Acme.Test") must be refused with a hint.

Today the selector's edit text is treated as the CA name. ReplaceCaItems saves currentText(), rebuilds the items, sets the index to -1 and puts the old text back. Whatever was typed, or the name of a CA that was just deleted, survives a refresh. CaNameRefused only runs IsValidCaName on that text. So "../dir" gets the invalid-name message, while any well-formed name not in the list, like "third.test", passes and is acted on as a CA. comboDomaineNameClick and btDelCAClick both go through this check. The real fault is that the visible text and the selection are two separate things and the code trusts the text.

I want the selection to be the only truth. ReplaceCaItems should keep the selected CA, not the text: it finds that CA in the new items and sets the index to match, or to -1 if it is gone. Then it writes CaName() back as the edit text. When the last CA is deleted, the selector goes empty. The status bar panel still reads " Vous travaillez sur le domaine: Alpha", and that is fine, since it only records what was last worked on.

The check on typed text becomes something other than a name-syntax check. I'll rename CaNameRefused to TypedCaRefused. It compares the combo text with CaName(). If they match, there is nothing to do. If not, it puts the selected name back under a signal blocker, so the revert reports no selection. It only speaks when the typed text is non-empty and findText with Qt::MatchFixedString finds no such item. The message is a new CaNotInList text telling the user to use « Ajouter ». A typed name that matches a listed CA is reverted silently: the user did nothing wrong, but typing it still does not select it. An empty field is reverted silently too. I considered letting a matching typed name select that CA, but that brings back the ambiguity the task wants gone. comboDomaineNameClick no longer needs the check, since it only fires on real picks. btDelCAClick calls TypedCaRefused first. The other operation buttons, and leaving the page, probably need the same guard; that still needs a look.

In the test, the syntax-based expectation goes. After typing "Alpha" and Enter, the selector must read "Beta", and the province field keeps "typed, not saved". Typing "1 AN" into comboTTLsrv still gives "365", with no message box. Then for each of cxButton1, btDelCA, cxButton6, cxButton14, cxButton15 and cxButton16, I type "third.test" without Enter and click. The selector must read "Beta" again after every click. Afterwards "../dir" with Enter, then "third.test" without Enter and a switch to cxTabSheet5 and back to cxTabSheet4. The messages must be exactly eight copies of the CaNotInList text. The tree under progDir must be unchanged and the list after reopening still Alpha and Beta. The delete test now expects an empty selector after the last delete.

Separately, a host typed with the CA domain already attached gets its own refusal. HostHasCaSuffix builds « WWW.Acme.Test » se termine déjà par le nom du CA : tapez seulement « WWW », Tarvik ajoute « .acme.test ». The hostile-host test gains "WWW.Acme.Test", so the total goes from 12 to 13 messages. The "Nom de serveur invalide" count stays 4, which pins that this is a distinct message and not a syntax error. The suffix comparison has to ignore case, as the sample shows.

Tool failures also get a French cause ahead of the OpenSSL line. A wrong pass phrase, an already revoked serial and an unknown serial are each named. Switching CA clears the other CA's memos and revocation serial, except panes still in use by a running job.